When a queued device event finishes the history download between two regular steps, the desktop view does not learn that the download has ended until the next step. The view should reflect the finished download as soon as the queued event is handled, just as it does after a step.

The Workspace constructor gives the panel a queued-events handler that only calls connection_->HandleQueuedEvents(). Handling a queued event can finish the history download, for example by delivering the last data through the history sink into measurements_->TakeDownloadedHistory. Nothing publishes state at that point, so the panel keeps showing the old download status until whatever runs after the next step. I infer that the step path calls PublishState(), and that this is why the view is current after steps but not after queued events.

The smallest fix is to call PublishState() in the same lambda, right after HandleQueuedEvents(). Publishing from inside the history sink would miss other state that a queued event can change, and it would probably publish while the handover is only half applied. If a queued event changes nothing, publishing again should do no harm, but I still need to check that PublishState() is cheap and does not call back into the queued-events handler. A test should run a queued event that completes the download and check that the panel shows it finished before any further step.